The public accessors for the macOS MIDI connection (client(), MIDIOSXPortIN(), MIDIOSXPortKbd(), connections(), outport()) are defined only after all the file-local helpers that open and close the connection. Those helpers should be able to use the accessors directly, without forward declarations or reaching into connection() themselves. Behaviour must stay exactly the same.

Today the file keeps its internals in an anonymous namespace: entryNamed, openClient, openAfterHeldClose and the others. The public accessors come after that namespace closes, just before Initialize_MIDI_OSX. Each accessor only forwards to connection() or portOutput(). Because they come last, the opening and closing helpers can probably not call them by name unless a header declares them earlier. That pushes the helpers toward touching connection().client and similar fields directly, so the same access is written in two ways.

I will close the anonymous namespace right after entryNamed, define the five accessors there at file scope, and then reopen the namespace for openClient and the rest. I am moving the code, not changing it, because the accessors' bodies and linkage stay the same. Reordering inside one namespace would not work, because the accessors must keep external linkage. A test only needs to confirm that the code still builds and that the existing MIDI open and close tests behave as before. I still need to check whether a header declares these accessors and which helpers will move to them.